Today a message box or common file dialog shown with no event script installed is a hard failure, because nobody can answer it. Running without a display is normal, and the caller should simply go on. With no script and no display, a message box should print one line, "caption: text", on standard error and take the answer that does nothing: Cancel or No where the box has one, otherwise its default button. A file dialog should report itself on standard error and count as cancelled.

Right now `MessageBox` and the file dialogs call `RequireScript`, which throws `ScriptFailure` ("… shown, but no event script is installed") whenever `EventScript::Current()` is null. That suits scripted tests. But a headless run with no script, for example the program driven from a command line, fails on the first warning or prompt. A thrown failure is wrong there: the caller already handles a cancel. So that case needs its own answer in place of the throw.

For a message box, the answer that does nothing is Cancel, then No, then the default button chosen by the `MB_DEFBUTTON*` bits. That gives IDOK for `MB_OK` and IDIGNORE for `MB_ABORTRETRYIGNORE | MB_DEFBUTTON3`. The header needs `MB_DEFBUTTON1` and `MB_DEFBUTTON3` beside `MB_DEFBUTTON2`. `AllowedAnswer` has its own switch over the button sets, and now the headless fallback (and probably the display path) needs the same knowledge. I want one shared table of each type's buttons that every path walks, not a second copy of that switch. The printed line must stay one line, so any newline in the text becomes a space. A file dialog writes a line naming its title and returns FALSE. It must leave `lpstrFile` untouched, because the caller may still read it.

The test runs each button type with no script, captures stderr, and checks the returned id. It checks that the line reads exactly "Preset: File already exists. Overwrite?" followed by a newline. For a save dialog with no title, it checks that the return is FALSE, that stderr contains "Save As: ", and that the path still reads "*.jpg".